Every time the main window is activated, even when the player only closes a message box or switches back from another program, it reads the whole data set again. That means reloading the XML documents, rebuilding the item facts, redoing the comparison with the previous set and rebuilding every tile. It is slow and does nothing useful when the files have not changed. Activation should still show the start item and an up-to-date title. The data should be read again only at the first activation, or when the files have changed since the last read, for example after a run of orvelin-cli.

Right now `FormActivate` calls `Reload(kLocationPictureSize)` on every activation. `Reload` adds the icon folder pictures, settles the language, has `browser_.LoadDocuments` read the XML, reports the problems and calls `LoadQuery`. After that it selects `browser::kStartItem`, builds the item list and sets the location image. `LoadQuery` does the expensive work: it reads the loaded items, builds `query_`, compares with the previous set and builds all the tiles. The message box window hands the focus back on closing, and that counts as activation, so even dismissing a message repeats the whole load. The only reason to do this on every activation is that the files on disk might have changed.

I want the load to own its results and to be able to tell whether the files it read have changed since. The window already has `query_`, `changes_`, `comparing_` and `changedGuids_` scattered over it. I'll move them into a single `loaded_` object from `browser/loaded_root.h`. `Query()` and `Changes()` will forward to it, and the previous-set comparison moves inside its `Load` call, so `CompareWithPreviousSet` goes away. `LoadQuery` becomes `LoadDataSet`, which does the documents, the facts, the comparison, the tiles and the filter choices in one place. `ChooseLanguage` and `Reload` both call it, which removes the duplicated LoadDocuments/Report/LoadQuery triple. A previous set that can't be read only gets a `qWarning` that names the path. The player sees nothing, because the window works fine without the changes line.

The activation then splits in two. `Reload` becomes `LoadDataSet` followed by a new `ShowStartItem(locationSize)`, which holds the tail that already existed: selecting the start item, building the list and setting the Old World picture. `FormActivate` reloads when `first || loaded_.FilesChanged()`. Otherwise it only calls `ShowStartItem` and `UpdateTitle`. The first activation has to load no matter what the change check says, since nothing has been read yet. I could cache a flag in the window instead, but then the window would have to track file state itself. The object that did the reading is the natural place to know what it read.

While I'm here I'll rename `ItemTileClick`. It handles both clicks and keyboard choices, so `ShowTileItem` on the window and `Browser::SelectTile` in the browser name it by what it does. The free function becomes `GuidOfTile`. The header comment notes that the layout-bound handlers, the window's class and the layout's control names keep the window's original names. I'll need to check every caller of the old names and confirm that `item_lines.h` is no longer needed.

Tests should cover four cases. An unchanged activation must not reread the files but must still show the start item and refresh the title. Touching the XML between activations must trigger a full reload. The first activation must always load. A language change must reload and keep the selection and scroll position. A broken previous set should still produce a usable query with `Changes()` returning nullptr.